Several source files, including the recording journal and repair code, no longer match the project's clang-format style. Some lines run past the column limit, and a few declarations and test tables are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, every line the formatter objects to but one is an over-long expression. These are the `absolute` check in `parse`, the `::open` call in `pending`, the `why == "no complete chunk in the file" || fstat...` condition in `repairPendingRecording`, and the `::rename(...) != 0` test just after it. There is also the single-line `struct stat named {}, open {};` in `removeIfStill`. Nothing here is logically wrong. The lines were simply written by hand past the limit, or in a brace style the formatter lays out differently. So the fix is to run the formatter and take what it emits.

I want this to stay a formatting-only change, so I accept the formatter's output even where it looks odd. For `struct stat named {}, open {};` it breaks the empty braces across two lines and writes `open{}`. I could split it into two separate declarations to get a cleaner layout. That would be a hand edit to the code, though, and the same pattern appears in `sameAs` in the recorder file, so I leave both as the formatter writes them. The wrapped `!=` with its right operand `0` on the next line reads poorly, but it is still the same comparison. I check that none of the wrapped conditions move a parenthesis, and that the comment after `removeIfStill(written, fd)` stays on its statement.

The same pass touches other files. The test tables get one streamed value per line, some comments are re-aligned, and a stray blank line after `Q_DECLARE_METATYPE(Left)` goes. The recorder file also drops its local `tr` wrapper and calls `QCoreApplication::translate("kelumo::Recorder", ...)` directly, probably so the translation tools can find the strings. That changes wording only in the source; the context and the text stay identical. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again on these files should produce no difference.